The duel scene, the first illustration, where Dona Quiteva's hall lies in ruins, feels flat. The roof and window are meant to be shattered, but apart from a single glow near the top, no light comes into the hall. It should look like sunlight pours through the broken roof in visible shafts down to the floor, with dust drifting in them. That would give the moment of victory more atmosphere and show that the place really is wrecked.

Right now `duelo` paints a warm sky with `ceu`, puts one `brilho` glow at about (200, 90) for the shattered window, then draws the broken columns, the figures and Vorlando's silhouette, and finishes with `pinceladas` texture strokes. The glow is the only hint of light coming in, so the hall reads as lit from nowhere. I want a handful of slanted shafts from the top edge down to the floor line at y 250. I'll draw five quads spaced 26 px apart starting near x 150. Each one widens toward the bottom and leans a bit more as the index grows, and each is filled with a vertical linear gradient that starts pale and fairly opaque at the top and ends warm and nearly transparent at 250. I'll put them inside a `camada` call so they composite as a soft layer at 0.35 alpha. The 4 is probably a blur or softness parameter, which I still need to confirm in `camada`. Each pattern gets destroyed right after its fill so none leak.

Order matters. The shafts go right after the window glow and before the columns, so the columns cut into the light. The dust goes after the silhouette and before `pinceladas`: forty small `brilho` specks drawn from `rng` inside x 150–300, y 30–240, roughly where the beams fall. Those draws from `rng` change what `pinceladas` gets afterward, so the brush texture will shift too. That's acceptable, but any reference images for this scene will need to be regenerated.